Two controls, the 3D option control and the date control, each carry their own copy of the design-time MousePointer load logic and of the run-mode check that raises error 394. The pointer rule (a stored pointer outside the cursor table is neither used nor kept) and the 394 behaviour should live in the shared control base. Then the controls cannot drift apart, and new controls get the same behaviour.

Today CQv3dOptionCtrl::doPropExchange and CQvindatCtrl::doPropExchange both exchange "MousePointer" as a short with default 0. When loading, each passes the value through loadMousePointer and writes mousePointer() back into p_.mousePointer, so an out-of-table value becomes 0. Both controls also define an identical requireRunMode that throws error 394 "Get not supported" when ambientUserMode() is false. I will move both into CQvControl: requireRunMode as a const member, and a helper that takes the PropExchange and a reference to the control's own pointer field. I could put the exchange into CQvControl::doPropExchange instead, but each control keeps the value in its own p_ struct, and the date control exchanges MouseIcon before the pointer. Passing the field by reference keeps each control's order and storage as they are.

The header only needs a forward declaration of PropExchange, and the .cpp includes PropExchange.h. Saving must still write the value unchanged. Tests should check three things: a stored 99 and stored values 0 to 15 load intact, a stored out-of-range value loads as 0 in both the base and p_, and a design-mode property get still raises 394.